When the destination is an existing file the user may not write, the tool still does all the work and only fails at the very end with "cannot output". By then the whole result has been computed for nothing. The run should stop before any sample is produced, with the same error line the writer uses today, and the existing file must be left exactly as it was. Destinations that fail for other reasons, such as a missing or read-only folder, may still be reported once the result is complete.

Today beginResult picks the name, returns early unless the mode is kOutputRiff or kOutputNaked, and then calls openOutput. The comment there says that a destination that cannot be written is reported only once the result is complete. Because the output layer writes into a new file beside the target and renames it into place only at commit, an existing read-only file does not show up as a problem when writing starts. It only surfaces in writeResult, where commitOutput fails and logFatal prints "E [OUTPUT] cannot output [%s]" or "E [OUTPUT2] cannot output [%s]", depending on the mode.

I want an early refusal aimed at exactly that case. The output layer provides checkWritable, which returns 0 when the name does not exist or this process could open it for writing, and a negative errno value otherwise. If I call it in beginResult before openOutput, the run ends with the usual line before any samples are generated, and because openOutput is never reached the existing file is not touched. I leave missing or read-only folders to the end-of-run report, as today, and I reword the comment to say so. There are now three places that choose between the RIFF and naked messages, so I move that choice into one [[noreturn]] helper, cannotOutput, and have the two commitOutput failure paths call it as well. The wording of both messages stays the same.

The new end-to-end test probably pins this down by running the binary as nobody against a file nobody may not write. It should check for the exact error line and a nonzero exit, check that the file's bytes are unchanged, and check that no ".qor-" temporary file is left in the folder. Both output modes should be covered so that each message prefix is exercised.